The engine-client tests, and a few neighbouring test files, have grown small one-off pieces: test slots that only continue the one before them, helpers used once, near-duplicate data rows, and eight separate comparisons for one parsed address. This makes the suites longer and harder to read than what they check warrants. I want these suites tightened so that each check reads in one place, while the same behaviour stays pinned: short texts not sent, the 16-bit narrowing of the page's result, Latin-1 names, the corrected-address fields, and time-zone handling.

Today `tooShortTextsAreNotSent` and `pageTextReachesTheEngineAsLatin1` are their own slots, but each is really the second half of the test before it. The short-text checks use the same client and call log as `textsBecomeRequests`. The page-text check sets `results` just as `resultsAndReplies` does. Keeping them as separate slots costs a declaration, a function header and a comment each, and it hides how closely they follow on. I'll fold each one into the slot before it and keep its comment, now as an inline comment.

Folding changes the state the moved code starts from. Before, `init()` ran between the slots. Now the short-text checks come right after `textsBecomeRequests` has already filled `calls`, so I clear `calls` first. Otherwise any check on what was announced would also see the earlier requests. The page-text part sets `results = {0, 40000}` itself, so it does not depend on what the loop before it left behind. 40000 still has to come back as -25536, which is the narrowing the comment describes.

In `correctedReply`, eight `QCOMPARE`s on the fields of `AddressRecord` become one comparison of two `QStringList`s in the same field order. A failure then prints the first index at which the lists differ, with both values at that index, which is enough to see which field is wrong. The cost is that the order in the two lists has to match by hand, so I'll write them in the record's own field order: street 1, street 2, city, region name, region code, postcode, country name, country code. In the Latin-1 name table, the Cyrillic row covers nothing that the Greek row does not: both are runs of letters beyond U+00FF that each become one "?". The U+0100 boundary row, kanji, emoji and combining-accent rows stay.

In `purchaseDate` the scope guard saves the old `TZ`, along with whether it was set, and puts it back. I'll cut this down to unsetting `TZ` and calling `tzset()`. This is a real change in behaviour. If `TZ` was set in the environment before the test, later tests in the same run no longer see it. I still need to check whether anything later in the run reads `TZ` or local time, and whether the suite is ever started with `TZ` set. If either is true, the save-and-restore has to stay.

The same tidying applies elsewhere. The mock engine client's `verifyAddress` and `submitRegistration` move into the class body, since each only records its text, runs `whileWorking` if set, and returns the set answer. In the Quill test, the one-use `verify` helper goes inline, and the format of the address column moves into a comment on that column. The one-use `utf16` helper in the data-file test goes inline too, and the UTF-16 wide-entity row keeps its BOM plus little-endian text. The "one wide entity, in an attribute" row goes; I'll check that the element and UTF-16 rows still cover the wide-entity limit. In the catalogue test, `isoEntries` becomes inline reading of the iso-codes file, now behind `QVERIFY(iso.open(...))`. That is a gain, since before, a missing file quietly produced an empty code set.

No new assertions are needed. What I must confirm is that every check that existed before still runs, that clearing `calls` is in place before the short-text checks, and that all suites still pass with no slot names or rows left dangling in declarations.